The index query tests take too long. The generated-scene test builds scenes of 12000 and 8000 points, indexes each at four depths, and runs 15 query rounds per index. The real-file test runs 12 rounds per file. This slows every test run. The suite should finish noticeably faster and still cover the same things: the same three file kinds, one depth that yields a single-cell quadtree, several depths that actually split, and enough random queries to catch any disagreement between indexed and unindexed reads.

Right now GeneratedScenesDeliverTheSamePointsWithTheIndexAtEveryDepth writes a 12000-point LAS, compresses it with a chunk size of 1500, and writes an 8000-point LAS 1.4 scene. It then indexes each file at four Depth settings and calls expect_same_points with 15 rounds for each index. Most of the cost comes from point count multiplied by rounds, so I halve both scenes to 6000 and 4000 points and drop the rounds to 9.

If I only shrank the scenes, the leaf sizes 3000, 400 and 60 would subdivide far less, and the test would quietly stop checking deep trees. So I halve the leaf thresholds to 1500, 200 and 30 and keep the max levels at 4, 6 and 12. That keeps the point-to-leaf ratio the same, so the trees should come out about as deep as before. The 100000 entry stays as it is. It is still above every scene size, so it still pins the levels == 0 case.

The branch that decides which expectation applies compares leaf_points against 12000. That number has to follow the largest scene, which is now 6000. Otherwise a future depth between 6000 and 12000 would wrongly be expected to produce at least one level. The compress chunk size of 1500 now gives four chunks instead of eight. That still tests multi-chunk reads, so I leave it alone. RealFilesDeliverTheSamePointsWithTheIndex can't shrink its input, so I only lower its rounds from 12 to 9 to match.